Includes across the project are written relative to whichever directory a file happens to sit in, so a bare "mortgage/MortgageEngine.h" or "CommandOutput.h" gives no hint of whether it belongs to the command-line tool, the shared core or the desktop UI. Every include should name its layer so the code is easier to navigate and layer boundaries are visible.

Right now the mortgage command pulls in its siblings by bare name: MortgageCommand.h, CommandOutput.h, GraphOutput.h and ReportOutput.h. It reaches shared logic through short paths such as format/KeyFilter.h, mortgage/MortgageEngine.h and report/MortgageTable.h. Those only resolve because several source directories are probably on the include path at once. That hides which headers belong to the CLI and which to the core, and similar relative names like mortgage/MortgageCalc.h in the UI show the same tree-less style.

I want to prefix each project header with its top-level area: cli/ for command files and core/ for format, graph, mortgage and report. I'm not adding more include directories, because that would keep the ambiguity. The same rewrite has to cover the savings and budget commands, the UI, the tests, the benchmarks and the fuzz code. Test-local headers such as MortgageTestInputs.h stay as they are. The build's include roots probably need to point at the parent of cli/ and core/, and that still needs checking. A clean build of every target is the real check, and I don't expect any behaviour to change.